The task editor in the Tasks tab is not modal. While it is open in edit mode, the user can click another task in the list, and a save then writes into whichever task is selected at that moment, not the one being edited. If the selection is lost, the save refuses with a "nothing selected" message. A save in edit mode should always go into the task the editor was opened for. If that task was deleted meanwhile, the save should say so. Reminders have the same flaw and should get the same fix.

Today Button1Click reads page_.ListBox2->itemIndex() at save time. openEditedRecord renames that row and opens tasks::keyAt of the same index. The editor never learns which task it was opened for; it only sees the list's current selection. I'll have the editor remember the subkey in editedKey_, which openToEdit sets. TasksPage::Button6Click resolves the selected row to a subkey through readKeyList and keyAt and passes it in. Button5Click goes through openToCreate, so the captions are set in the editor rather than by the page. At save time editedRow looks the subkey up in the stored key list with listedRow. A result of -1 means the task was deleted, and the message becomes editedDeleted.

I could store the row index instead, but rows shift when something is deleted or added, so the subkey is the stable identity. The row is still needed to rename the list item. I guard that with checkListIndex against ListBox2's count in case the stored list and the widget disagree. Reopening matters: reopening for the same task must keep what the user typed, while a different task or a new one refills the fields. openToCreate keeps the fields of an editor already open. Tests should select another task before saving and check that the original is changed, and delete the task before saving and check for the warning.